The C++ sources no longer match the project's formatting rules. Include order, constructor initializer lists, long lines, trailing-comment spacing and one-line function bodies drift from what the formatter produces. Any formatting check in CI or locally then flags these files, and real edits get buried in whitespace noise. Bring the affected files into line with the configured style and leave their behaviour unchanged.

The CD media watcher source breaks the current style in several small ways. The system_error include sits above sys/eventfd.h, so the includes are out of alphabetical order. The constructor puts both member initializers on one line. The deadline computation in Wait runs past the column limit. The inline comment after the assignment in Scan has two spaces before it where the style wants one. The other sources show the same drift: comma-leading initializer lists, a one-line function body, aligned case comments, and calls wrapped differently from what the formatter produces.

The simplest fix is to run the project's formatter over the sources and keep its output, rather than adjust lines by hand. That way the result matches whatever check enforces the style. Nothing about logic changes. The poll loop, the EINTR retry, the recheck condition in Scan and the initializer values stay as they are, and all edits are whitespace, line breaks or include order. The one edit that is not pure whitespace is moving the include, and that is harmless because the headers do not depend on each other's order. No new test is needed. The existing tests should still pass, and a formatter dry run with warnings treated as errors should report these files as clean.